The upload progress for a guest file can reach 100% while the host has not yet confirmed it holds the whole file. The sender reports 1 as soon as the last chunk leaves, even though the bytes have only been sent, not received. Also, a late chunk report from the sender's queue can arrive after markDone() has reported 1, so the bar jumps back below full. Progress should stay under 1 until the host confirms the file, and 1 should always be the final report.

Right now send() calls progress_ with offset divided by size_ after every chunk on the "qev.file.sender" queue, so the last chunk yields exactly 1.0. markDone() sets done_ and calls progress_(1.0) on whatever thread the caller uses. These two paths share nothing. A chunk report can run at the same time as the final 1, or after it, and the UI cannot tell "sent" from "host has it".

I'll route every per-chunk report through one private helper, reportSent(offset). It caps the fraction at a constant just under 1, kAllSent, and skips the report once done_ is set. Checking done_ alone is not enough. A chunk report could pass the check, then markDone() sets done_ and reports 1, and only then does the chunk report fire. So a reportMutex_ serializes both paths: markDone() takes it around setting done_ and reporting 1, and reportSent() takes it around the check and the call. That also means callbacks never overlap, which the header comment should promise: one call at a time, and none after markDone()'s. The helper returns before locking when there is no progress_, so a sender without a callback pays nothing.

One trade-off: the callback now runs under the mutex, so a progress_ that calls back into markDone() would deadlock. The doc comment should say what the fraction means before done. A test should check that a full send with no markDone() peaks at kAllSent and not 1. It should also run markDone() against a running send and assert that the last report seen is 1 and that no two callbacks overlap.